The project's mask is stored as a picture of area colours. Every consumer has to map each pixel back to an area index, and foreign colours need special handling. The mask should hold area indices 0–4 directly, with colours produced only when a mask picture is wanted. This file's water test setup must build its mask that way.

This helper, MakeWaterProject, fills the project's mask as a Bitmap. It splits the top `fraction` of the rows into four quadrant areas and writes kAreaColors[area] into each pixel. The engine then turns every pixel back into an index by comparing it against the colour table. Now the mask becomes an index grid: AreaMask, with a Row() accessor that hands out a uint8_t per cell. The Bitmap-style SetSize/ScanLine calls and the colour writes no longer fit it. So I build the mask with AreaMask(kW, kH) and write the area number itself, 0 for no area and 1–4 for the quadrants, the same values the colour table was indexed by.

The quadrant arithmetic stays the same, including the std::max(waterRows, 1) guard against a zero fraction. The other project builder in the tests needs the matching switch to Set(). The engine reading Row() directly is what makes these values matter. The rendered output of this setup should be unchanged. Any comparison against earlier results, such as expected frames or timings, should probably still be checked.